Speed buttons in the Qt front end display text only, so a button with no caption, such as the "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção" buttons under the global search report, comes out as an empty square. The user can only find out what it does by hovering for the hint. These buttons should instead show one of the desktop's standard pictures for what they do. Bitmap buttons should also be able to carry such a picture. That way a caption-less button is recognisable at a glance, the way it was meant to look.

At present `TButtonBinding::SyncOwn` compares the push button's text with `Caption(button_)` and sets it, besides syncing the default flag. `TSpeedButtonBinding` puts its `QToolButton` into `Qt::ToolButtonTextOnly` and does the same text sync. A speed button created with only a hint and no caption therefore renders blank, because the toolkit model has no notion of a picture. I'm giving `TSpeedButton` and `TBitBtn` a `Glyph` field that names a standard desktop picture by purpose (add, edit, delete, select all and so on). The report form sets it for its three selection buttons.

I don't want the binding to grow an icon lookup inline. I'd rather put the face logic into one helper in a new `buttonface.h`, `ShowButtonFace(widget, control, glyph)`, which both bindings call. The rule it applies is: the caption if there is one, else the picture, else the hint as text, so no button is ever blank. A plain `TButton` has no glyph, so the push-button binding does a `dynamic_cast` to `TBitBtn` and passes `bgNone` when the cast fails. The tool button switches to `Qt::ToolButtonTextBesideIcon`, so whichever of text and icon the helper sets actually gets drawn. The helper has to clear a stale icon or text when the caption or glyph changes between syncs. It should also avoid setting unchanged values, as the old code did.

The tests should cover three cases. A caption-less speed button with a glyph gets an icon and no text. A captioned one keeps its text. One with neither falls back to its hint. I'll check whether the text-mode view elsewhere needs to say anything about glyphs.